The serve loop mishandles three cases. A receiver that sends its first 'C' in the same write as the ACK to "RECV" gets no download: the prompt is dropped along with the ACK, and the sender waits for a prompt that never comes again. A stop request while the line sits idle between frames is only noticed after the current long read finishes, so shutdown lags. An unplugged USB cradle is not noticed, so the session never ends. The wanted behaviour: start the transfer at once on a combined ACK and prompt. Honour a stop within a moment. End a USB session with "USB DEVICE LOST". Keep a direct line waiting until stopped.

As I understand it, after answering "RECV,A.TXT" with the size line, the server reads the terminal's ACK and then hands off to the sending side of the transfer. That side waits for the receiver's 'C' before the first block. If the ACK and the 'C' arrive in one write, the read that consumes the ACK probably takes the whole buffer, and the 'C' is gone. The sender then sits until its own timeout, because a receiver that has already prompted will not prompt again. The fix I want is that bytes after the ACK stay available to the transfer, not that the sender is taught to guess.

The idle wait between frames is a blocking read that lasts 2.5 s in real time here. The stop_request flag is probably checked only between those reads. I would rather split the wait into short slices that each look at the flag than shorten the overall frame timeout. The timeout is part of the protocol's pacing, and the existing test DirectLineOutlastsSilenceUntilStopped expects a direct line to survive long silence.

When the far side goes away, the read reports a hang-up. The present loop probably treats that like an empty read and spins or waits for ever. For a USB connection (connect_kind of kConnectUsb), a hang-up means the cradle is gone. The session should end with kServeCallEnded and log "USB DEVICE LOST". For a direct serial line a hang-up is not conclusive, since a cable can come back. That case must keep waiting, must not log the USB message, and must still end on stop_request with kServeStopped. It also must not turn into a busy loop. The companion console test measures CPU time through /proc, so the wait after a hang-up has to sleep rather than spin on a descriptor that returns at once.

The test harness needs a way to simulate the unplug. PtyPair gets close_master, which closes the master side so that reads on the slave report a hang-up. ServerProcess exposes pid() so the console test can read the process's CPU time. The serial read path and the serve loop need the code changes. I still need to check how the read reports a hang-up on this platform, as distinct from a timeout.

The first test, PromptSentWithTheAckStartsTheDownloadAtOnce, writes a 1234-byte file of varied bytes. It sends ACK and 'C' together and requires a full 1029-byte block starting with STX within 5 s. That first block's payload must match the file's first 1024 bytes. Two 133-byte SOH blocks follow, then EOT. The test also checks that the line answers LINEBID with "0" afterwards and that "SEND SUCCESSFUL" is logged.

The other tests pin down the timings and the end codes. StopRequestEndsTheReadBetweenFramesAtOnce runs in real time and requires kServeStopped within 1500 ms of the flag, well under one 2.5 s read. UsbDeviceThatGoesAwayEndsTheConnection checks kServeCallEnded and the log line. DirectLineThatGoesAwayKeepsWaitingUntilStopped uses serial_set_time_divisor(50) for 100 ms reads. It waits a second after the hang-up, checks that the loop has not finished and that no USB message appears, then stops it.